The update check takes its maker site and public key file from the [UPDATE] section of the user's settings file. Those two values decide what the program downloads and installs. Today they are probably used no matter who may write the settings file or the key file. They should be honoured only when both files belong to the user and neither the group nor others may write them. Otherwise the value should be ignored, a warning mentioning "ignored" should be logged, and the built-in site and shipped key used instead. Readable-by-all files stay acceptable.

As I read it, TUpdateCommands::ReadSettings probably copies Site and PublicKey from the TIniFile into the commands object as written. Only MakerSiteOrDefault filters the site, and it rejects anything that is not a plain HTTPS address. Nothing looks at where the values come from. A settings file or key file that another account may change steers the same choice as one only the user controls, and these two values decide what gets installed.

The rule I want has two levels. The settings file must belong to the user and must not be group- or world-writable. If it fails, neither the site nor the key path is taken from it, because the key path itself came from that file. If the settings file passes, the site is used. The key file named in it then gets the same test on its own, and if it fails only the key is dropped. Read permission for others does not matter, so 0644 must keep working. Rejecting it would break ordinary installs for nothing.

I could fold the mode test into MakerSiteOrDefault, or into the code that loads the PEM. But the decision belongs where the settings are read, and the file check is useful by itself. So I put a small owner-and-mode helper in the rules module, with its own unit test there. That test can cover the owner part, which this GUI test cannot easily arrange without another account. ReadSettings calls the helper once for the ini path and, only if that passes, once for the key path. It emits one qWarning containing "ignored" for whichever check fails. When the settings file fails, there must be no second warning about the key, because the key is never looked at.

The edge cases come from the permission bits. Group-write alone (0664) and other-write alone (a key at 0606 with the ini at 0600) must each count as writable by someone else. Checking only the world bit would miss the first case, and checking only group would miss the second. When something is refused, MakerSite() must equal MakerSiteOrDefault(QString()) and KeyFile() must be empty, so callers fall back to the shipped key without special handling.

The test is a parameterised suite. Each case writes a settings file whose [UPDATE] section names a mirror site and a key file in a temporary directory, then chmods both files. It reads the settings through a real TUpdateCommands on a plain QWidget and checks the resulting site, the key path and the number of warnings. The cases are private, readable by all, settings writable by the group, settings writable by all, key writable by the group, and key writable by all. The expected warning counts are 0, 0, 1, 1, 1 and 1, and every warning must contain "ignored".

To count warnings I install a Qt message handler. It has to be a captureless lambda so it converts to a function pointer, which means it reports into a file-scope list pointer. I restore the previous handler right after ReadSettings so later tests log normally. The key file's content only needs a PEM header here, since this test is about whether the path is accepted, not whether the key parses.